When two or more editors are open on the same processor, the scope trace fades faster than intended, because every editor's timer decays the shared scope ring on each tick. The trace should fade at the same rate however many editors are showing it.

Right now each editor's timerCallback calls scope ring's scale with scopeDecayPerTick on every tick. The ring lives in the processor and is shared. With N editors open, the entries decay N times per tick period instead of once. The fix belongs in the ring, since that is the only thing all the editors have in common. I'll add a method that remembers the millisecond time of the last decay and skips any call arriving within a minimum interval of it. The editor passes juce::Time::getMillisecondCounter() and three-quarters of its timer interval. That margin lets timer jitter through but still treats a second editor's call a few ms later as the same tick. All of this runs on the message thread only, so a plain uint32 is enough and it does not need to be atomic.

I compare with unsigned subtraction, nowMs - lastDecayMs < minIntervalMs, so wrap-around of the counter still works. One edge case: lastDecayMs starts at 0. If the counter happens to be near 0 on the first call, that decay may be skipped, which is harmless. A test should have two callers ticking 16 ms apart, offset by 3 ms from each other, and check for exactly one factor per tick on both lanes. It should also check that a tick just after the counter wraps from 0xfffffff0 to 0 still decays.